When the day check runs the data-mode prediction, it cuts every field of each race card. That includes names, hometowns, meeting and race headers, and motor and boat numbers, none of which the prediction reads. The check should cut only what the figures use, while producing the same predictions as before.

Today `CheckVenueIn` builds each forecast from `DataOf(Card(index, r), venue.code)`, and that path goes through `ReadRaceCard`. `ReadRaceCard` trims the meeting name, cuts the day line for count and date, and cuts the race name, distance and deadline. For every lane it also cuts the name, home, motor number and boat number. The data mode only reads each racer's number, class, rates, age, weight, motor and boat rates, meeting results, and the sale text. I want `ReadRaceCard` to take a parameter that says which fields to fill, defaulting to everything so existing callers are unchanged. In the figures case it skips the header and name fields and leaves them empty.

Some things must still be read in both modes. The title line has to be taken anyway because the fixed-entry mark comes from it. `SaleText` and the meeting results are filled either way. The existing `ReadCardNumbers` is probably not a good fit, because it carries the number texts and not the rates.

The check can call `ReadRaceCard` directly on its block with `venue.name` and `venue.layout`, so the sale text comes out the same as before. Whether `DataOf` reads any of the skipped fields still needs a look. A test should run over every race of the real days and the sample day and confirm that each figure field matches the whole card lane by lane.